When a second backup runs in the same minute, it appends its script to the file that the first one wrote. The restore drill today treats the whole file as one script. So it does not prove the backup that just ran. The drill should find where the last script in the file begins and then restore and compare only that script. A header's text that sits inside a literal or a block comment must not count as a script's start. The rename and header checks should also agree on one set of rules about what a header, a "USE [master]" line and the existence test look like.

DatabaseRenamer::rewriteStatement knows the script's shape through its own local constants. HeaderStart is "-- Server: " and ExistsPrefix is the start of the sysdatabases existence test. It also compares a trimmed line against "USE [master]" by hand. To read the source name, it calls literalEnd to find the literal's end and checks that a ')' follows. It then unescapes doubled apostrophes and sets length to end + 2. The drill now needs the same knowledge to find the last script in a file, through ScriptText::isHeader, and two copies of these rules could drift apart.

So the rules move into ScriptText, next to the functions that write the lines. rewriteStatement will call isServerLine, isUseMasterLine and readDatabaseExistsLine. The last one returns nothing when the text does not start with the test. It returns the name with the length set to 0 when the test is cut short, and the code will refuse that case with the same "not complete" message as before. When it succeeds, it reports a length that runs up to the closing parenthesis. The local constants go away. literalEnd is probably still used elsewhere in this file, so I need to check before I remove it.

Tests should pin down a few things for the renamer. A name with an embedded '' is read exactly. A test with no closing ')' is still refused. A server line in the middle of a file starts a new block. For the drill, LastScriptStart should return the start of the file when it holds one script. It should return the line and byte of the second header when it holds two. It should ignore a header that appears inside a string literal or a block comment. copyScriptFrom then copies the script from that byte on.